The integration tests for the nox converter command-line tool each assume a single tool binary and pull their helpers from flat, tool-specific headers in the nctest namespace. That ties the test support code to this one tool, so nothing in it can be shared with tests for other command-line programs in the project. The tests should instead use one common set of test helpers that any tool's tests can reuse. Each test should name the binary it runs. The preview, convert, export and command-line tests should keep checking exactly the same behaviour.

Today the preview test fixture makes a folder with testFolder(), writes the sample inputs there, and converts the grid sample into room.nox. It does this by calling runTool with only an argument vector. Somewhere inside the helpers, runTool therefore knows which executable to launch. The helpers come from flat includes such as "tool_process.h" and "sample_inputs.h", and everything sits in namespace nctest. The test cases then run preview with and without sizes and read the PNG header, and that flow is sound.

What needs changing is the support layer, which is built for a single tool. To share it with tests for other programs, the binary has to be chosen by the caller instead of being fixed inside the helper. So every runTool call gets the executable path as its first argument. Here that is KS_NOXCONVERT_PATH, which the build probably defines as a compile definition. I'm keeping the path as an explicit argument rather than adding a wrapper per tool or a default argument. That way every call site says what it runs, and a generic helper never carries knowledge of one particular tool.

The helpers move under a support/ include prefix. Making the scratch folder is a concern separate from running processes, so it gets its own header, support/scratch_folder.h, and testFolder() becomes scratchFolder(). The namespace becomes ks_test, consistent with the KS_ prefix on the path macro. In the sibling tests the duplicated ifstream/ostringstream read-into-a-string code is replaced by readText from support/file_bytes.h. The preview test reads its PNG files through its own code, so it needs no such include. Once the runTool calls take an extra argument, some lines get long, and I'll rewrap them. That includes the two ASSERT_EQ calls in OnlyTheWidthGivenKeepsTheAspect.

Every file that includes the old headers or calls the one-argument runTool has to move at the same time: the convert-modes, export and command-line tests, plus the support sources and the build script that sets the include directory and defines KS_NOXCONVERT_PATH. I still need to check that nothing else refers to nctest or to testFolder, and that readText opens files in binary mode. The PLY export test reads binary data through it, and that test used to open its file with std::ios::binary.

No test should change what it expects. The preview checks stay the same: 320×200 when both sizes are given, 1024 wide by default, and widths of 800 and 400 with the aspect ratio kept when only the width is given. The exit codes in the command-line cases are also unchanged. The useful signal is that the whole suite builds and passes unchanged on top of the shared helpers, which shows both the path being passed in and the relocated scratch-folder helper work.